When a file is overwritten in place (a device or FIFO, a file with several hard links, a file owned by someone else, or a folder that allows no new file), the name is checked first and opened again afterwards. If someone puts a different file or a link at that name in between, we write into whatever is there now. That should be refused with a clear error instead. Separately, on file systems that cannot reserve space, reserving the new size in place fails because the file is only open for writing. Those writes should go through.

Today ReplaceFile follows the path's links, stats the target, refuses a directory, and checks write access with access(). It then picks a route. A non-regular file, a file with more than one link, or a file whose owner is not the effective user goes to WriteInPlace. Everything else goes to WriteBesideAndRename, which also falls back to WriteInPlace when it cannot create its temporary file. WriteInPlace gets the path and a bool saying whether the file is regular. It opens the name afresh with O_WRONLY, O_CLOEXEC and O_NOCTTY, following links again, and nothing ties that descriptor to the file that was stat'ed. Whatever sits at the name at open time gets the bytes.

My fix is to pass the whole struct stat from the check into WriteInPlace instead of the bool. I will open the name once with O_NOFOLLOW added. FollowLinks already resolved and checked the links, so finding one there now means the name was changed under us. After opening, I fstat the descriptor and compare st_dev and st_ino with the checked values. Any mismatch, or ELOOP from the open, becomes a distinct error in a small category of its own, "The file was replaced by another while it was opened". The caller then sees a Create failure carrying that reason rather than a bare errno. I put the open-and-compare in its own OpenCheckedFile so WriteInPlace stays about writing. The regular-file test moves to S_ISREG on the checked mode, so all three callers just pass `old`.

I could re-stat the path right before opening, but that only moves the gap. The only thing that pins the file is comparing the descriptor we actually hold. Opening and then checking also fits how the rest of the path works: access() has already judged permissions, and the open reports its own errno otherwise.

The reservation has its own problem. posix_fallocate, where the file system cannot reserve, falls back in glibc to an emulation that reads the file, and a descriptor opened only for writing cannot be read. The syscalls layer is switching to fallocate behind a ReserveRoom helper. Its conventions differ: it returns -1 and sets errno, where posix_fallocate returns the error number. ReserveRoom treats EOPNOTSUPP, ENOSYS and EINVAL as "no reservation here" and throws otherwise. That means WriteInPlace drops its inline return-code check. The thrown system_error lands in the existing catch, which probably maps it to a Write failure; I should confirm it keeps the reason. An empty write still reserves nothing.

The open also moves behind the syscall table as OpenFile, with a mode defaulting to 0 and a retry on EINTR. That way a test can swap the file just before the call. I should check whether WriteBesideAndRename's own opens should use OpenFile too, and whether anything else still calls ::open directly.

Tests should pin down several cases. First, a fake open that replaces the target with another regular file just before opening gives a Create failure with the replaced-file message, and leaves both files unchanged. Second, a fake open that puts a symlink there gives the same outcome through ELOOP. Third, an untouched multi-link or foreign-owned file is still written in place and keeps its inode. Fourth, a fake fallocate failing with EOPNOTSUPP still produces the full content. Fifth, one failing with ENOSPC reports a Write failure with the file's old bytes intact.